When a compressed sound lives inside an archive or in a registered memory block, every load first offers it to the media decoder. That decoder can only open real disk files, so it always fails on such a file and writes two error lines to the log before the stream converter picks the file up. The noise repeats on every load and hides real failures. Such files should go straight to the stream converter. Files that exist nowhere should still be tried by every reader.

CreateReader tries the plug-ins first, then uncompressed WAVE through CztRawWave. When s_decoderOrder is 0 or 1 it then loops over the two decoding readers, the media decoder (ztDirectShowAudio) and the converter (ztACMtoPCM), in the order s_decoderOrder gives. Each candidate goes through TryOpen, and any Open failure is logged. The media decoder opens disk files only. So a "!"-prefixed memory name, or a file the kit finds in an archive of an enclosing directory, always makes it fail and log.

I want to skip the media decoder only when I know the data comes from somewhere else. Skipping it whenever a plain disk open fails would be wrong. A name that exists nowhere should still reach both readers, so each logs its failure as before. So I decide this once, before the loop. A leading '!' counts as off disk. Otherwise I build the full path with MakeFullPath. If platform::OpenFile succeeds, the file is on disk and I close it. If not, I ask FindInArchives. Only a hit counts as off disk, and then I close the returned lpArchive handle so nothing leaks. I keep the check outside the loop so the archive lookup runs once per load, not once per reader. When s_decoderOrder is something other than 0 or 1, the loop does not run, so the check is skipped there as well. The comment on the factory header should say that the media decoder is given disk files only.

A test should load an archived compressed sound and check three things: it plays through the converter, the log stays free of media-decoder failures, and a missing file still logs from both readers. The disk-audio capture and SoxRms helpers probably move to the shared test header so such tests can check the output level.